When a report write fails, for example because the disk fills, the XLSX writer reports only "Zip generic error ZIP_ERRNO". The PDF writer can report success with a truncated file. Both should fail with the system's own reason, and a failed PDF write should stop the painting.

Today StagedFile's constructor calls staged_->ReleaseHandle() so that libxlsxwriter and QPdfWriter can open the staged file by its path. Their own writes then go to that path, and a failure is either hidden or reduced to a zip error. Commit only checks ok() and stores strerror in error_. I want the staged file to keep its handle. The writers will append through a new StagedFile::Write(bytes), which forwards to the underlying Write, records the errno and sets a failed flag. Once one append fails, every later one is refused. Commit checks failed() instead of ok() and records its error through the same Fail path.

Both writers change to match. XLSX packs into a memfd and copies it in. PDF uses a buffering QIODevice that checks failed(). A test should make an append fail, check that failed() sticks and that Commit returns false, and check that error() carries the strerror text.